The Set test in the rewrite tests checks the rewritten day with five separate assertions, one each for open, high, low, close and volume. The sixth value it writes, open interest 3, is never checked. The day's values should be compared as a whole, so every written field is verified and a failure shows the full row.

Today SetChangesOneDayAndAMissingDayChangesNothing writes {1, 2, 0.5f, 1.5f, 77, 3} to day 3. It then asserts open, high, low, close and volume one at a time, so open interest goes unchecked. The cause is that each field is spelled out by hand, and a field is easy to skip. A shared test helper that returns OPEN through OI for quote i as a vector lets me compare the whole quote against the same vector the test passed to Run. If it fails, gtest prints both rows. One other test file is moving to the same helper, so the rewrite test should match it.

A per-field loop would also cover all six values. One vector comparison is shorter here, though, because the expected values are already written as a list. The date check and the check that day 2's open stays 22 remain separate, since the helper covers only the value fields. The test should now pin down that open interest is written as 3.